When the pingers list names the same nick twice, a run downloads the page from both records. The second download overwrites the nick's saved page, but the pinger table keeps the first record's URL. For beta, the stored file then comes from the mirror while the table points at the original, so the page and its URL no longer match. A repeated nick should be fetched once, from its first record, so that the saved page and the shown URL always belong together. Separately, when an unreachable pinger's cached copy is used, the run log should say which date that copy is from.

Today the golden run lists beta twice. The test records the current behaviour. After LOA_Pingers, the table shows four pingers and keeps the first URL, "/beta/rlist.html", but "/beta/rlist-mirror.html" was hit once, so beta's second record replaced the file. The comment even calls that the intended result, but it leaves the page and the URL disagreeing. The fix I want is to skip a nick's later records entirely rather than fetching them. The test then expects zero hits on the mirror and a beta_rlist.shtml identical to the source beta_rlist.html. I prefer this to the other way round, where the last record wins both file and URL. The table already keeps the first record, and skipping also avoids a pointless request.

The log will also name the date of the cached copy used for an unreachable pinger, like epsilon here. That date comes from the file's modification time. Because the fixture writes epsilon_rlist2.shtml fresh each run, its mtime would otherwise be "now" and the expected log could never match. So in SetUp I pin it with utimensat to 2026/12/06 23:15:00. I build the time with mktime from a tm with tm_isdst set to -1, so it is read as local time whatever the daylight-saving rule. The expected log file probably needs the matching line. How the date is formatted there still needs a check against the code that writes it.

Alongside this, missing lists and pages that cannot be written are now reported to the workbench through noteListMissing and notePageNotWritten, probably for the run log too. This golden run should not trigger either. The test should pin that the mirror is never requested, that beta's file holds the first record's content, that the URL is unchanged, and the existing evil-nick checks.